Both page generators, the bench page and the main page, take exactly one style sheet followed by scripts. That leaves no way to put a stylesheet or script that the whole site shares into each page ahead of the page's own. The two generators also carry near-identical copies of their command-line handling and page endings, and these have already drifted: only the bench page drops comment-only script lines. Each generator should accept the site's style sheets and scripts in addition to its own, in the order given, and both should read their inputs and close their pages the same way.

Today the bench generator's main insists on at least four arguments. It reads NAMES from the second, one style sheet from the third and scripts from the rest, stripping each script's comment-only lines with a local without_comment_lines, and then writes bench.html. Its write_page ends the page itself with the announcer paragraph, the noscript notice, every script in its own script element, and the closing tags. The main page's generator does almost the same, except that it keeps comment lines in its scripts. Because the style sheet is fixed to one position, a site-wide sheet cannot go in without being merged into each page's own sheet by hand.

The cause is that the command line has one slot for style, and nothing else on it tells a sheet from a script. I considered a count argument or a separator token between sheets and scripts. A suffix test is simpler for the build to produce: a path ending in ".css" is read as style, and anything else is read as a script. Each kind keeps the order it was given in, and the sheets are joined into the one style text. So the build passes the site's sheet before the page's, and the core's loader, then the site's script, then the page's own.

I'll move this into the shared page_parts header. read_parts fills a page_parts from the command line, generator_main handles the usage check, the try/catch and the exit code, and write_end writes the noscript notice, the scripts and the closing tags. without_comment_lines moves there too. The bench generator then writes only its own content, up to the announcer, and hands a lambda that writes bench.html to generator_main. That lets me drop <exception> and <iostream> from it. The other generator gets the same treatment. Its scripts will now lose their comment-only lines as well, which should only shrink the page, though its scripts are probably worth a glance. The CMake rules that call both generators still need a look to add the site's files in the right order.

There are some edge cases. The argc < 4 check stays, so SITE_DIR, NAMES and at least one part are still required, but a page with no style sheet at all is now accepted. A script whose name ends in ".css" would be misread as style, and the test is case-sensitive, so ".CSS" counts as a script. The usage message now reads "STYLE_SHEET... SCRIPT...". The exit codes stay 2 for bad usage and 1 for a failure to read or write.

A test should build bench.html from two sheets and several scripts. It should check that the single style element holds the site's sheet before the page's own, that the scripts appear in the order given without their comment-only lines, and that the noscript text and closing tags are unchanged. It should also pin the usage exit code and message when fewer than four arguments are given.